On a scaled display, for example one at 150%, the window does not reopen exactly where it was left. After I drag it somewhere and restart, it comes back a screen pixel or so away from that spot. The saved place only records the toolkit's coarser logical pixels, so any screen pixel that falls between two of them is lost. A dragged window should reopen on the very screen pixel it was saved at. A window that is off every screen should still be brought back onto one, and unscaled displays should behave as they do now.

Today `SavePosition` stores `Top()` and `Left()`. Those come from the widget's logical position, measured in toolkit pixels. When `Movement` is not 1, `Form_Load` calls `PlaceOnScreen()` early, before `winId()` and `platform::MakeDesktopWidget`. That function moves the window to whatever `core::PlaceOnScreens` returns for the current geometry and the available screen rectangles. With a device pixel ratio of 1.5, a logical pixel covers 1.5 screen pixels, so one in three screen positions cannot be expressed. A drag that ends on one of them is rounded when saved and again when restored.

My fix is to save and restore in the screen's own pixels. `SavePosition` reads the native position through a platform call on `windowHandle()`. It converts to twips with `TwipsPerPixelX()/Y()` divided by `devicePixelRatioF()`, so the stored value is still in twips, just with finer resolution. On load, `PlaceOnScreen` takes the saved `WindowPosition`. It still asks `core::PlaceOnScreens` first. If that returns a different point, the stored place was off-screen and got clamped, and a plain logical `move` is correct, because there is no exact pixel to honour. Only when the clamped point equals `pos()` do I convert the saved twips back to screen pixels with the same divided factor and move the native window there. Placement now needs a native handle, so the call moves after `winId()` and `MakeDesktopWidget`.

I prefer this to simply rounding the logical position differently. Rounding cannot reach every screen pixel, while native coordinates can. At a ratio of 1 the divided factor equals the old one, so behaviour there should not change. With mixed-DPI monitors, the ratio comes from the screen the window currently sits on, which is probably the right one after placement, but that still needs a look. The platform helpers for reading and setting the native position, and the header declaring them, have to exist on each supported platform.

A test should pin down the round trip through `PixelsToTwips` and `TwipsToPixels` at a fractional factor such as 1.5. Every screen pixel must come back unchanged, and a ratio of 1 must give the same twips as before. Where it can be exercised, an off-screen saved position should still be pulled onto a screen rather than sent to its exact pixel.